When a run fails or is interrupted, the drive may stop answering. The saved output files then lose their drive details, because those details are asked for only after the run. The outputs should still carry the drive facts, taken while the drive was still responsive.

In runCli I call driveFacts(commands, drive) in two places. One is the early-interrupt branch, right before writeOutputs with "not started". The other comes after the run, and its result feeds saveDatFile and the rest of the output. If the run ends in a failure or an interrupt, the drive can be wedged or unresponsive by then. So the query at the end can come back empty or wrong, and the dat file and status outputs lose the drive identity.

I'll query once while the drive still answers, right after printer.live is set and before the interrupt check, and keep the result as factsBefore. The early-interrupt branch reuses it. After the run, I query again only when outcome is "completed", since the drive is known healthy then and may report fresher facts. Otherwise I fall back to factsBefore. I don't drop the later query altogether, because a completed run may have updated facts.

A test should fake a drive that stops responding mid-run. It should then check that the saved dat still holds the earlier facts. A second test should confirm a completed run still queries again.